Every report writer hand-builds its XML with Format strings, so each one repeats tag names, type attributes and closing tags. Sooner or later an element gets left unclosed or encoded differently. The APM block should use the same shared writing style as the other sections, while producing the same element name, class name and string data items as before.

Right now WriteAPMLines adds the opening "<APM classname=\"TAPM\">" line by hand. It then uses a local lambda that formats a string-typed data element with XMLEncode for each field, and it appends "</APM>" at the end. The sibling writers for disk, storage and network are moving to a shared TReportWriter that opens elements and sections as scoped objects and offers Text, Integer and Boolean helpers. I'm bringing APM in line with them. The simpler choice would be to leave the local lambda in place, but that keeps one more hand-rolled copy of the data format, which is exactly the duplication being removed. So I construct TReportWriter over the report, hold w.Element("APM", "TAPM") in a local so its closing tag follows scope, and replace each lambda call with w.Text.

There are two things to check. First, the element guard must be a named variable and not a discarded temporary, or the close tag would come out immediately. Second, w.Text encodes its value. The lambda used XMLEncode, but the other files swap ReportText and raw values for Text, so I still need to check what Text actually applies. A test should compare the full APM output for both cases, BatteryLifePercent of 100 or less and above 100, including the closing tag being last.